Installing with a prefix that contains a percent sign produces desktop entries whose program GIO cannot find, so it drops them. The editor entry also declares the script MIME type itself. When xdg-mime cannot read a quoted program path, it falls back to the first entry mimeinfo.cache lists, so the editor can end up running scripts instead of the run entry. The manual page does not name the files where this install actually put them.

Wanted:
- Percent-containing prefixes yield working entries.
- The editor still appears under "Open With" but never becomes the fallback default.
- The manual page shows the real template path and a cron example that is correct for each prefix.

The staged-install test currently covers two prefixes, a plain one and one with a blank. The blank case expects the Exec program to be double-quoted. It also expects the editor entry to carry `MimeType=application/x-tarnwick-script;`, and it expects mimeapps.list to gain only the Default Applications line. The manual-page test is pinned to the "plain prefix" staging directory and `/opt/tw`. It only checks section names and a few fixed strings, so it would not notice a page that names the wrong location.

There are two separate causes. First, GIO looks up the first Exec word as written, before `%%` is turned back into `%`. For a program under `/opt/per%cent`, the escaped word `/opt/per%%cent/bin/tarnwick` therefore names a file that does not exist, and the entry is discarded. Passing the path to `env` as an argument moves it out of the first-word position while keeping the `%%` escape. The program then becomes `env /opt/per%%cent/bin/tarnwick`, and only when a percent is present, so plain and blank prefixes keep their current Exec. Second, a MimeType key on the editor puts it into mimeinfo.cache, and there it can sort ahead of the run entry. I could try to influence that ordering, but I cannot control it. The robust fix is to drop MimeType from the editor entirely. Both entries then go into the Added Associations line for the type, run entry first, so "Open With" still offers the editor. Any applications the user already listed on that line must be kept after ours.

For the manual page, the text should be built from the install prefix. The template path should read `<prefix>/share/tarnwick/velloran.reg`. The cron example should carry the program path quoted the way cron needs it. With a blank, that means single quotes. With a percent, which cron turns into a newline, it means a backslash before it, so the rendered text shows `\%`. The generator probably still hard-codes `/usr/local` somewhere, and that needs a look.

In the install test I add a "prefix with a percent" row expecting `env /opt/per%%cent/bin/tarnwick`. The mimeapps.list expectation gains the Added Associations line with `tarnwick.desktop;tarnwick-editor.desktop;`. The editor MimeType check becomes a check that no MimeType key is present. The unit test of the association writer needs the same extra group.

The manual-page test becomes data-driven over the same three tags and prefixes. It locates the page by `QTest::currentDataTag()`, so it relies on the staging directories the install test created under those tag names. I also have to keep the tag strings identical in both tests. It checks:
- the simplified text contains the template sentence under the prefix;
- the line `30 2 * * * ` is followed by the expected cron-quoted program and a space;
- `/usr/local` appears nowhere.

Running groff with `-ww` still catches escaping mistakes that a percent or blank could introduce.